The catalog is growing past 256 entries in a group, and the test marker archives cannot handle that. A marker keeps the entry index in its high byte only, so larger indices wrap or collide, and a rendered value no longer tells which entry it came from. Each test process also writes its own full set of marker archives (hundreds of megabytes) and deletes it at exit, which is slow and wastes disk when many test processes run. I want markers that identify every entry and a single shared marker set per catalog layout, written once and reused. Reading a file in tests should also accept an optional byte limit.

Today `MarkerSample` packs the entry index into the high 8 bits and the sample position modulo 256 into the low 8. The cast to `uint16_t` silently drops anything above entry 255, so once a group has more entries, two entries can produce the same markers and a test that decodes `MarkerEntry` can blame the wrong one. The catalog is being extended (for example with completions at a second tempo), so this matters now. Only 16 bits are available, which forces a tradeoff. I'll give the position 4 bits and the entry 12 bits, which allows up to 4096 entries. The header's shift, mask and entry limit should come from one place, so `MarkerEntry`, `MarkerPosition` and `MarkerSample` cannot disagree. A position modulo 16 still lets a test see that consecutive samples are in order. `WriteMarkerArchives` should throw before it writes a group's archive if that group goes over the limit, instead of producing ambiguous data.

While I'm in `WriteMarkerArchives`, I'll reuse one byte buffer across entries instead of allocating a vector per entry. I'll also bound the sample loop by the buffer size, so an odd-sized entry never writes past its end; the last odd byte stays zero, as it does now. The file's stream state is currently never checked. A failed write, likely on a full disk with a set this large, would leave a truncated archive that later tests misread. Checking `flush()` and throwing prevents that.

The bigger cost is `SharedMarkerArchives`. It creates a `ScratchDir` per process, writes every archive into it, and removes it at exit. With the suite split across many processes, that work and disk traffic repeats for every one. The set depends only on the catalog's names and sizes. So I'll store it under the build's test data directory in a folder named after a digest of that layout. Every process of the build can then reuse it, and a changed layout gets a fresh folder automatically.

Concurrency is the tricky part. Processes start together, and none may see a half-written set. I'll write into a `mkdtemp` folder next to the target and rename it into place; readers treat `data4.dat` existing in the target as the sign that the set is complete. The rename alone would still let every racing process write its own 600 MB. So I'll take an exclusive `flock` on a lock file, check again after acquiring it, and release the lock when the descriptor closes. If the lock cannot be opened, the rename still keeps things correct. If the rename fails because another process won, I'll delete my copy and use theirs. After a successful write, I'll remove `markers-*` folders of other layouts so stale sets don't pile up. I'll compute the path in a function-local static lambda so the whole thing runs once per process.

`ReadAll` currently slurps whole files through `istreambuf_iterator`, which is wasteful for tests that only need a header. It also gives no clear signal on failure. It will take a `maxBytes` limit that defaults to `SIZE_MAX`, size its buffer from `file_size`, read once, trim to `gcount`, and return empty when the file can't be opened or sized. The built-archive helper probably needs the same care; it should read entries lazily by offset rather than loading whole archives.

Tests should pin down that `MarkerEntry` and `MarkerPosition` invert `MarkerSample` for entry indices above 255. They should also check that the shared folder's archives have the catalog's exact sizes. Existing tests that assumed a position modulo 256 need a look.